The simulator displays only the current generation and the organism and environment counts. It keeps no record of how the population and the colours change over time, and the world cannot be saved as an image. Users want a Statistics window that charts every generation since the last reset or load, with CSV export. They also want a menu command that saves the world as a PNG.

SimulatorApp is the SimulationHost. Right now generationEnded(bool) is an empty override, and showCounters only updates the labels, so each generation's numbers are lost once they are displayed. To fix that, the header needs a StatsHistory member and a GenerationRecorder. The recorder is built from options_ and world_ and is fed in two places: showCounters passes it the counters, and generationEnded(worldWasReset) finishes the generation's record and appends it to the history. Member order matters here. The recorder holds references to options_ and world_, so it has to be declared after them. The history is owned by the app, not the window, so the window can be created without being shown and recording goes on while it is closed. StatisticsWindow is only forward-declared and held through a unique_ptr.

Some edge cases. A world reset reaches the recorder through the flag. A profile load does not go through generationEnded at all, so ProfileCommands probably needs a loaded callback that clears the history. shutDown has to close the statistics window along with the others. savePicture writes the PNG at world_.squareSize and uses the existing save-file helper.

Tests should check these points: a generation that ends adds exactly one entry, a load clears the history, and the menu items open the window and trigger the picture save. The history() and statisticsWindow() accessors give tests a way to inspect that state.